Loading or building a large layout is slow because every line refits its curve and evaluates it at each of its points, even though a layout mostly repeats the same few standard lines. Lines with identical integer points should reuse the geometry already worked out for that point list instead of computing it again. Nothing may change in the results: the shape, curve (rotation, mirroring, reversal), length and every 3D point must match a fresh computation exactly, whatever lines were handled before. That holds both when a line is created and when it is given new points.

Today a line's geometry comes straight from its points every time. The shape is recognised from the two ends, CurveBlock::build tries to fit that shape, a shape that fails to fit falls back to 0, and for a fitted shape the curve is evaluated at i/(n−1) for each point to fill X and Z. Otherwise X and Z are just the integer x and z. This work is purely a function of the integer point list, and a layout repeats the same handful of standard lines across thousands of tiles, so most of it is repeated.

I want to remember recent results keyed by the point list and copy them when a line's points match. I am choosing a small direct-mapped table per thread in LineItem: a fixed number of slots (kSlotBits is 6), each holding one list's integer x and z, the resulting doubles X and Z, the shape and the CurveBlock. A global map with no bound would grow with hand-drawn content and need locking across threads. Caching only the recognised standard shapes would miss the mirrored, rotated and reversed variants, which are just as common. A table per thread needs no synchronisation, and a collision simply overwrites the slot. Lists longer than kMaxPoints (64) are always computed, since those are hand-drawn polylines that rarely repeat.

The risk is returning another list's geometry. So a slot must compare the full list, both its length and every x and z, not just the slot index. A hash over only the ends or the first points would confuse lines that share a start or differ only in the middle. Empty and single-point lists have to pass through too. Their shape is −1 with nothing to fit, and storing an empty point vector must not match a longer one. A slot that was never used must not match an empty list either, hence the used flag.

Exactness matters. Copying stored doubles reproduces the earlier computation bit for bit, provided the computation itself is deterministic, so the test can compare with EXPECT_EQ rather than a tolerance. The cache must also apply to setPoints on an existing line, not only to creation. A line given new points must take their geometry and not keep what it had.

The test should build more distinct lists than there are slots. That means all six standard shapes under the eight rotations and mirrorings, each forwards and reversed, plus the three-point lists that differ only in the middle point or share a start. It should also include a two-point line, a single point, an empty list and one 81-point list that is too long to remember. It should set them on one tile in index order, reversed and strided, so slots are evicted and revisited in different patterns. For each, it checks shape, length, curve flags and every point's X and Z against an independent CurveBlock::build and evaluate.

The shape check follows the existing rule: if the fit fails for a positive shape the expected shape is 0, and a non-positive shape leaves X and Z equal to x and z. Finally, the test reuses one line and calls setPoints with each list in strided order, so the memo is exercised through that path too.